When the export writes each table to its own CSV file in the output folder, the join that the input's header describes is lost: someone holding the folder has the tables but no way to rebuild prg's combined result without working out the join by hand. I'd like the export to also leave a ready-to-run query in the folder, usable with DuckDB, that joins the written files exactly as prg does. The tables should be matched on shared keys, and every value should stay a text value. If some table the join needs has no file, the export should still succeed and say why the query is missing.

Today `CsvExport` opens a file per table, writes a header record built from `descriptorKey` of each column, and streams rows through `buffer_` and `out_`. At the end it calls `closeTable()` and then `placeTogether` on everything in `files_`. The diagnostic line reports `files_.size()` as the number of tables. Nothing keeps track of which tables actually got a file or what their keys were, so nothing can describe the join afterwards. The header's `joinList` is in scope at that point, but only the reading side uses it.

I will record an `ExportedTable` (the file name `name.csv` and its keys) in a map keyed by table name when each table's header is written. After the last table is closed, I will walk `joinList` and hand the matching entries to `joinSql`, which builds the query from shared keys, using JOIN ... ON or CROSS JOIN where nothing is shared. The query gets written as one more `PlacedFile` pushed onto `files_`, reusing `out_`, `buffer_` and `closeTable()`. That way it goes through the same `placeTogether` step as the tables, so the folder gets the query together with the CSVs it refers to. Writing it on the side after placement could leave a query that points at files that never landed. Because the query becomes an entry in `files_`, I need to capture the table count before adding it. Otherwise the diagnostic would count the query as a table.

For edge cases: if a table named in `joinList` has no file, I print a warning to `diagnostics_` and skip the query, but still return true, so the export itself does not fail. An empty join list writes nothing. Failing to open the query file is an output write failure, like any table. If two tables shared a name, the map would keep the later one; `seen_` probably rules that out, but it is worth a check.

The generated `read_csv` renames columns positionally and forces not-null, so a key of the empty string still joins. That exposes a CSV gap: a record holding one empty field comes out as a blank line, which readers skip. `appendCsvRecord` should therefore write `""` for it.

Tests should pin down several things:
- the query text for shared keys and for the cross-join case;
- the warning and the absent query when a joined table has no file;
- the unchanged table count in the diagnostic;
- the lone-empty-field record.